The Python binding keeps its own copy of the rule for the default thread count (usable cores, capped), and its comments and docstrings hard-code the limits 64 and 16. The binding should pick the same count as the command-line programs and document the real limits, so the two cannot drift apart.

Today thread_count() accepts an explicit count. When `threads` is not given, it calls the module's own usable_cores(). On Windows that function reads GetSystemInfo. Elsewhere it reads the sched_getaffinity mask when CPU_COUNT exists and falls back to sysconf(_SC_NPROCESSORS_ONLN). The result is then clamped to 1 through TVX_MAX_AUTOMATIC_THREADS, which is 16. The header comment and the Compressor docstring repeat "1 to 64" and "at most 16" as literal numbers. If the library ever changes its limits or its core-counting logic, the module will quietly disagree with it.

I'll delete the local helper and its platform includes and call tarvix_automatic_threads() from <tarvix/cores.h>, so the programs and the module share one answer. Patching the numbers again would only move the drift. The header comment will name TARVIX_MAX_THREADS and tarvix_automatic_threads() instead of stating numbers. The docstrings will build their text from those macros by stringizing them. I still need to check two things. First, whether the library's function keeps the old lower bound of 1 that the local clamp guaranteed. Second, whether the explicit-range check in thread_count() uses the macro rather than a literal 64. A test should compare the threads=0 count against the library's own result, check that the docstrings contain the macro values, and check that 0 and out-of-range values still behave as documented.